During construction the camera detection node opens and parses the same camera YAML file again for every set-up step: parameters, AI model, publishers and subscribers. That is repeated work, and the steps could see different contents if the file changes partway through start-up. The file should be parsed once per start-up and shared by those steps, with nothing extra kept once the node is built.

Today each of InitializeParams, InitializeAiModel, InitializePublishers and InitializeSubscribers builds its own local orvanite::YamlConfigReader from config_path. So one constructor run parses the file at least four times. I want one parse, shared by the steps. I could parse in the constructor and pass the reader into each step, but that changes every signature. Instead I keep a std::optional<YamlConfigReader> member and add a private CameraFile(config_path) accessor. It emplaces a reader when none exists, or when the cached reader's path() differs from the path asked for, and then returns a const reference. Each step keeps its config_path parameter and only swaps its local reader for that reference.

Once the initialize calls finish, the constructor resets the optional so the parsed tree does not stay alive for the node's lifetime. On the exception path the member is destroyed along with the object anyway. The header needs <optional> and the reader's header. A test should check that a single construction reads every key correctly. It should also check that a different path triggers a fresh parse.